When a folder is passed to voxl and some of its media files have paths longer than the system allows, those files quietly disappear from the input list. The user gets no word about it. If every media file in the folder is too long, they get the misleading "no audio/video files found" warning instead. voxl cannot open such files by name, so it still cannot transcribe them. What is wanted is a warning for each one, giving the path and saying it is longer than the system allows, with the limit in bytes. That way a folder near the path limit does not lose recordings without notice.

Right now list_media_files iterates over the folder and keeps an entry only if is_media_file accepts it. That check begins with fs::is_regular_file on the entry's full path. A path of PATH_MAX bytes or more can't be passed to any system call, so the stat fails. The error_code swallows the failure, and the entry is dropped exactly as if it were a text file. The directory iterator itself can still list the name, so the information is available. Only the classification step discards it. collect_inputs then warns about an empty folder only when nothing at all was kept, which gives the wrong message when the only media files were too long.

My plan is to split the extension test out of is_media_file into a private has_media_extension. Then list_media_files can tell "not media" apart from "media but unreachable". I'll change its return type to a MediaListing holding both files and too_long, each sorted with the same byte-order name comparison. Transcribing those files isn't possible: they can't be opened by name. Walking by descriptor, as the intake walker elsewhere now does with openat, would let me see them but would not give the transcriber a name it could open. So naming them is the right outcome here. An entry goes into too_long only when its native path size is at least PATH_MAX and it has a media extension. I also use the cached directory_entry is_directory to exclude entries the listing already knows are folders, since a too-long folder named like "x.wav" is not a file to report. If that kind check fails, I still report the entry, because a false mention is better than silent loss. Files just under the limit, at PATH_MAX minus one bytes, still pass the normal stat and stay ordinary inputs.

collect_inputs has to print one warning per left-out path, in the listing's order, with PATH_MAX spelled out in bytes. The empty-folder warning now fires only when both lists are empty. The header comment and the documented warning text need updating to match. Every other caller of list_media_files needs a look, because the return type changes. The existing byte-order test should read .files and expect an empty too_long.

A new test should build a deep folder with multibyte names whose path ends near 3,950 bytes. Inside it go a normal file, a file ending at exactly PATH_MAX−1, files ending at PATH_MAX and beyond with mixed-case extensions, a too-long non-media file, and a too-long folder with a media-looking name. The test should check that the inputs are exactly the two reachable files in order. It should also check that stderr holds exactly the two warnings, sorted by name, and nothing for the text file or the folder.